The number-formatting helpers `general` and `one_digit` are no longer wanted. Users and the exactness checks should rely on the all-digits and shortest round-trip forms. Dropping the extra formats keeps the numbers code smaller and leaves only the formats whose output can be trusted to read back.

The test file currently has two groups of checks. One confirms that the all-digits and shortest forms read back as the same double, for example that `shortest(1e-8)` gives "1e-08". The other pins the outputs of `general` and `one_digit`: "0.5", "600", "inf" for infinity, "1.0e-07" and "1.5e-08". Once those two helpers are retired, that second test refers to functions that are gone, so it has to go with them. The `<limits>` include was there only so that test could get `std::numeric_limits<double>::infinity()`, so it goes too. `<cfloat>`, `<cmath>` and `<cstdlib>` stay.

I am not rewriting the expectations around some replacement. The remaining round-trip test already covers the formats that are kept. Any other caller of `general` or `one_digit` still needs a look and probably has to move to `shortest` or the all-digits form. The infinity case loses its only check here. I should confirm whether the kept formats need their own coverage for it.